Each fuzz target and test that needs temporary files sets them up its own way. Some use the fuzz-only scratch file class, some use a pack scratch helper, and some build a directory name from the process id and clean it up by hand. The character fuzz helper is one of these: it keeps two separate scratch files and a partner-written flag. Scratch files should come from one shared test support helper, so every target writes, names and cleans its files the same way.

Today PlayCharacter keeps two static ScratchFile objects, one with a ".qza" suffix and one with ".qzb". A static bool records whether the partner file was written. It returns 0 if either that partner write or the write of the fuzzed bytes failed. It then loads the animation and the mesh through each file's Path(). The two files are unrelated temporaries, so their names tell nothing. They are also handled differently from the other tests, which now write into a shared Scratch folder under fixed names.

I'll add a small CharacterFiles struct that inherits from Scratch. It writes the partner in its constructor, so writing it once comes from a single function-local static instead of a separate flag. The files get fixed names, "rap.qza" and "rap.qzb", as the overlay pixel test already uses. Each input writes the fuzzed bytes to the file with the matching suffix, and the loads use files.Path(name).c_str().

The boolean checks on the writes go away. That is probably fine only if Scratch::Write reports a failure itself rather than returning false, and I still need to check that. Two things need care. First, Write has to be callable on a const object, since the other targets call it on a static const Scratch. Second, the static is built from fuzzedIsMesh on the first call, so each fuzz binary must always pass the same value. Since the new support header replaces the fake platform header, it probably provides ScopedFakePlatform and FakeExit, and I'll confirm that. Checks: the fuzzer still builds and runs a short corpus, and both loads still reach the "Wrong ANI File" / "Wrong Mesh File" exits.